When Windows reports no default printer, or the spooler is not running, the default-destination lookup can give the wrong reason. It may say the cause is unknown, or show the wrong message, when it should say that no printer is chosen or that the print service is not running. The reason needs to come from the actual failure of the first query, because users see it and act on it. The two places that turn an error into a "missing" reason should also give the same kind of answer.

Today `Default()` calls `GetDefaultPrinterW(nullptr, &size)` and ignores what it returns. It then builds a `std::wstring` of that size. Only when `size == 0` or the second call fails does it read `GetLastError()`. When `size` is zero the second call never runs, so the last error belongs to the first call, but it is read only after the string has been built. Building the string may allocate, and I can't count on the last error surviving that. So the `ERROR_FILE_NOT_FOUND` that means "no default printer" can be lost, and the code falls through to `Missing::Unknown`.

The fix is to store the first call's error right away, as `ERROR_SUCCESS` if the call succeeded. I re-read `GetLastError()` only if `size` is non-zero, because then the second call actually ran and failed. I considered just moving the `GetLastError()` call up, but the second-call case still needs its own read, so one `error` variable that is overwritten when needed is clearer. The same three-way mapping appears again after `Open` and `PrinterInfo`, where the "absent" code is `ERROR_INVALID_PRINTER_NAME` and the reason is `Missing::Gone`. I'll fold both into one local lambda that takes the error, the absent code and the reason. That lambda also calls `TroubleOf` once instead of twice. The later code already declares `error`, so I reuse the earlier variable, which `Open` and `PrinterInfo` then overwrite.

One odd case: if the first call succeeds yet reports size zero, `error` stays `ERROR_SUCCESS` and the result maps to whatever `TroubleOf` gives for success, probably `Unknown`. A test should check that `ERROR_FILE_NOT_FOUND` from the first call gives `NoneChosen` with its message. It should also check that a spooler-down error gives `NotRunning`, and that an invalid printer name still gives `Gone`.